The lookup library and its tests call ICU's u_toupper and u_tolower only to fold letter case, so ICU is a build and link dependency just for that. Case folding should come from the project's own code, so that ICU can be dropped and the tests still compare characters as before.

This file is a test helper that mutates typed text. Its case branches map each char16_t (or, in one branch, a random half of them) through u_toupper or u_tolower, casting the UChar32 result back to char16_t. The scanner's anchorFor lowers characters the same way before asking the codec which characters lower to the same form. The differential test builds its byLowerCase map with u_tolower too. So ICU's uchar.h is included in several places only for simple case mapping. I'm putting upperCase and lowerCase, which take and return char16_t, in a shared LetterCase header and replacing every call, so the casts go away. Keeping thin ICU wrappers instead would leave the dependency in place.

The risk is that the new mapping disagrees with ICU or with what the codec's charactersLoweringTo assumes. Then the mutation fuzzer and the differential test would no longer agree. A test should pin down that lowerCase and upperCase give the expected result for every character the code page decodes to. It should cover ASCII, the full-width Latin and Greek/Cyrillic letters in Big5, and U+FFFD, which must map to itself. Any remaining ICU includes or link flags still need a look.